Two things go wrong on the device link today. When a reply is cut short or the link is resynchronising, the discarded tail only ends at a CR. A device that ends lines with LF, or with LF then CR, leaves the next reply mis-framed. Also, a query sent while an unasked-for line is still arriving takes that line's remainder as its reply.

Separately, the panel judges a reading stale by polling the wall clock once a second. That cannot be tested on the link's simulated clock.

Framing should hold for either line ending, and a reading should be reported stale from the link's own clock.

Right now `takeByte`, while `m_discardToTerminator` or `m_resyncing` is set, counts every byte as unsolicited and stops discarding only on '\r'. An LF-terminated line runs on into the next one, and an LF CR pair leaves a stray CR behind. I'll treat both CR and LF as ending the line. After an LF, I'll note that a CR may follow and quietly swallow it, still counting it as unsolicited. Resync should end at that terminator too. A non-terminator byte seen while resyncing means a line has begun, so it should switch to discarding until that line's end. I also want to remember whether the last byte left us mid-line. Then `TransmitFrame`, when it sends a query, can mark the rest of that line as no one's, so the reply is read only after it. Both flags have to be cleared in `linkSequence`, because what came before the link is not ours.

Ageing currently lives in the form. It keeps `m_readAt`, a one-second QTimer runs `ageReadings`, and it compares against `currentDateTime`. That is invisible to the link's `Scheduler`, so it can't be driven in tests. I'd rather arm one scheduler timer per measured value from `showReply`, each time a reading is taken. It fires at twice the reading interval on the link clock. When it fires it emits a `readingAged` signal giving the channel, the quantity, the wall time of the reading, and the age rounded up to whole seconds. Each new reading cancels and re-arms its timer. `markStale` and `ClearMeasuredFields` cancel them all. The interval formula has to be shared, so `LinkClient::readingIntervalMs` should defer to the timings, and the form should just keep an aged flag per field.

Tests should cover several cases on the simulated clock. With a reading just under the limit, no signal fires. Past the limit, exactly one fires with the right channel, quantity and seconds. A fresh reading resets the timer, and going stale silences all of them. For framing, I'd test an LF-only tail, an LF CR tail, and a query sent in the middle of an unsolicited line, each followed by a correctly parsed reply.